Plain hexadecimal and octal scalars in YAML are read only as signed 64-bit integers. A value such as 0xFFFFFFFFFFFFFFFF, or anything at or above 2^63, is not taken as a number at all and probably ends up as text. Values beyond 2^64 − 1 are not refused either. Decimal integers already fall back to unsigned above 2^63 and report "integer … is out of range" past that. Hex and octal should behave the same way, so large masks and IDs written in hex keep their numeric value and a too-large literal gives a clear error.

In `PlainScalar`, the decimal branch has the full logic. It tries `std::from_chars` into an `int64_t`, starting at `begin` unless the sign is '+'. If that fails and the scalar has no leading '-', it tries a `uint64_t` from the digits. Otherwise it fails with "integer %s is out of range". The hex/octal branch only tries `int64_t`. When that overflows, the condition is false and the scalar falls past the block to the float check and whatever follows. So a hex value in the upper half of the unsigned range, or beyond it, never becomes a number and never becomes an error. The cause is simply that the fallback was written once, inline, for base 10.

Instead of copying the unsigned fallback into the hex branch, I want one helper that takes the scalar, the offset where the digits start and the base, and applies the signed, then unsigned, then error order. The decimal branch calls it with the length of the sign as the offset and base 10. The hex/octal branch calls it with offset 2 and base 16 or 8, but only after the existing `find_first_not_of(kDigits, 2)` check passes. That check keeps "0x-1" and other malformed forms as text, as the comment requires. Both callers check the characters before calling, so `from_chars` always consumes the whole string. That makes the old `p == end` comparisons redundant, and I can drop them. For a leading '-' the signed parse starts at the sign itself, and the unsigned attempt is skipped, so a too-negative decimal still errors. Hex and octal never carry a sign because s[0] is '0'.

Tests should check that 0x7FFFFFFFFFFFFFFF stays signed, that 0x8000000000000000 and 0xFFFFFFFFFFFFFFFF come back unsigned, and that the octal equivalent of 2^64 − 1 comes back unsigned. 0x10000000000000000 should fail with the out-of-range message. "0x-1" and "0xg" should remain text. The decimal cases should be unchanged: 18446744073709551615 is unsigned, one more is an error, and "+5" and "-5" are signed.